Several test fixtures each carry their own copy of the same graphics and widget setup. MapSceneTest, AdvSceneFixture, SaveLoadFixture, BattleGfxTest and ScreensTest all own a GfxRig, call Window_InitAll and Digit_LoadFonts, and define their own Frame loop or trace counter. That duplication drifts and is tedious to maintain. They should all sit on one shared widget-rig base instead.

Today MapSceneTest derives from CoreTest and holds its own gfx_ as a GfxRig. Enter calls Window_InitAll and Digit_LoadFonts before switching to SCENE_MAP. Frame runs Task_RunAll and then key_.ClearEdges a given number of times, and CountPrefix counts CallTrace entries by prefix. TearDown resets gfx_ before calling CoreTest::TearDown. The sibling fixtures repeat the same pieces nearly line for line. The fixes are moving them onto WidgetRigTest, with StartRig, AddDigitFonts, StartWidgets and RestartWidgets in one place.

For the map fixture I switch the base to WidgetRigTest and drop its Frame, CountPrefix and gfx_ so it uses the inherited ones. Enter calls StartWidgets, so a repeated Enter still clears windows and texture slots. TearDown keeps Task_DestroyAll and the message-window reset, then defers to WidgetRigTest::TearDown. The include of <algorithm> goes with CountPrefix. Draw still returns gfx_->frame(), which now has to resolve to the base member. SetUp needs a look to make sure it builds the rig through the base. The existing map tests, including the kSideBannerFrames timing, should pass unchanged. That shows Frame and CountPrefix behave the same as before.